The split panel still reaches the invoices list through the form's dedicated invoices grid member, while the piece commands, search results and list tests now go through the form's list registry. The form's list-access code should have a single route, so that the separate per-list grid members can be retired without breaking the "Scinder" feature.

Today TSplitPanel uses fForm.fFacturesGrid in two places. Scinder1Click reads the selected invoice number from it to load the invoice lines. Compute checks it against nullptr and then hands it to ComputeSplit. The other callers now ask fForm.Lists().Of(kFacturesList).Grid(). If this panel stays on fFacturesGrid, that member has to live on as a second handle to the same grid, and it is probably slated to go away. So I switch both sites to the registry lookup. I keep the lookup in a local in Compute so the null check and the dereference act on the same pointer.

Compute still refuses to run when there are no split lines or when the grid pointer is null. I keep that guard because Grid() is a pointer and could in principle be null. Scinder1Click already dereferenced the grid without a check, and I leave that as it is. I should check whether the form's header can then stop exposing the per-list grid members, or whether some other code still needs them. A test should open the invoice list, select a row, trigger the split, and check that the lines loaded are those of the selected invoice and that the preview texts fill in.